The Cairo canvas works out its own dash pattern and line cap for each pen style inside its stroke setup. It scales dashes by dashUnit or by the pen width, gives AltDot special handling, and forces a flat cap for dashed lines. This logic lives only in this backend, so any other renderer that needs the same pen semantics has to copy it, and the copies can drift apart. The goal is one shared, backend-independent description of how a pen turns into a cap and dash array. The Cairo canvas should draw exactly as it does now.

Right now the stroke setup in CairoCanvas::Impl sets colour, width and join. Before setting the join it maps pen.cap to a Cairo cap, and after that it builds a vector of doubles for the dash. The unit u is pen.dashUnit when that is positive, and otherwise max(w, 1.0). Dash is {6u,6u}, Dot is {2u,6u}, DashDot and DashDotDot repeat those pieces, and Square is {u,u}. AltDot gives {1,1} when the width is at most 1. Above that it gives {0, 2w} with a round cap, which draws round dots. Any other non-empty dash forces a butt cap. None of this depends on Cairo except the final enum mapping and the cairo_set_dash call. It is pure policy that other backends would need too.

I plan to move that policy into a shared platform header, PenStroke.h, which provides a StrokeOf(pen) returning a PenStroke. That struct holds a LineCap and a dash vector in device units. Cairo then only translates stroke.cap into a cairo_line_cap_t and passes stroke.dash to cairo_set_dash. I keep the cap in the project's own LineCap type rather than a Cairo enum, so the helper stays backend-neutral. The join stays where it is because it has no style-dependent override. StrokeOf has to see the same width that PenWidth() gives here, not the raw pen width. Otherwise the dash unit and the AltDot threshold change. I still need to check how StrokeOf gets that width, and whether the helper needs the new header wired into the build.

The edge cases to keep are these: dashUnit of zero or below falls back to the width, with a floor of 1. AltDot at exactly width 1 takes the {1,1} branch. Solid pens keep their own cap and an empty dash, which turns dashing off. Tests should call StrokeOf for each PenStyle at widths below, at and above 1, with and without dashUnit. They should check the exact dash arrays and caps listed above.